When "Dry-Wet" or "Pre-Width" is automated or swept, the output steps at block boundaries. Each block takes the new value at once and holds it for the whole block, so a moving mix or width is a staircase that can zipper or click, more so with large host blocks. Both parameters should glide smoothly across each block from the previous block's value to the new one. When they are not moving, the result should be the same as today, including a fully dry mix passing the input exactly once it has arrived there.

Right now processPiece works out dryGain as sqrt(1 - mix) and wetGain as sqrt(mix) from the current settings. It multiplies every host channel by dryGain and every wet channel by wetGain with FloatVectorOperations::multiply. applyPreWidth gets settings.preWidth as one float. process also splits the host block into pieces as long as mainBuffer, and every piece uses the same constants. So a parameter change is a step at the block edge, and the chain keeps no memory of the value it used in the last block.

I'll store the last block's mix and pre-width as std::optional<float> members. prepare resets them, so the first block after preparation has nothing to ramp from and uses the current value as a constant. Each block then builds ramps running from the stored value to the new one over the full host block length. I'll ramp the two equal-power gains themselves, not the mix, so each sample gets exactly sqrt of an endpoint value at each end and the gain is simply interpolated between them. The obvious alternative is juce::dsp::Gain or SmoothedValue, like inputGain and outputGain use. I'm not choosing it because those ramp over a fixed time, not across the block, and they carry state from piece to piece. A BlockRamp defined over the whole host block, with a shiftedBy(offset) for each piece, keeps the pieces consistent without any per-piece state. The Ramps struct keeps the three ramps together. A static applyGain helper applies a ramp to a channel, and applyPreWidth takes a ramp instead of a float. When the endpoints are equal the ramp should reduce to a constant multiply, which matches the old behaviour.

Edge cases: pieces shorter than the block have to see the right slice of the ramp. The silence fast path, passSilence, still takes only the host block and settings, so I need to check how it relates to the ramps. Whatever the silent path does, the stored values still advance to the new ones at the end of process.

Tests: the dry-only test has to process one block first so the mix has moved to 0 before it asserts exact passthrough. After that, the output must match the input bit for bit. I'd also want a test where a mix change produces a smooth, monotonic gain across a block spanning several pieces, not a step.